Some lines in the X11 real-X test sources run well past the project's line-length limit: the atom-lookup lambda in main, some lambdas and one-line function bodies in the test fixture, and a misaligned parameter continuation. This makes them hard to read and review. The code should fit the formatting style, with behaviour unchanged.

In main, the `atom` lambda interns an atom in a single nested call. It passes the result of `xcb_intern_atom` straight into `xcb_intern_atom_reply`, then reads `r->atom` or 0 and frees the reply. That one line is far longer than the rest of the file. I split it by naming the `xcb_intern_atom_cookie_t` first and passing it to the reply call on the next line. This is also the usual xcb shape, and it leaves room to send several requests before waiting on replies later. The order of the calls, the null-reply case and the `free` stay the same, so behaviour is identical.

The same clean-up covers the test files. The `ready` and `at` lambdas and `RealXTest::Click` get block bodies. The continuation line of `Exec` is realigned under the first parameter. None of these is a logic change, so no new test is needed beyond the existing suite still building and passing.